The point and vector tests sit in two separate cases that share the same setup style and cover closely related maths. Together they spend more lines on boilerplate than the assertions need. I want them folded into a single test case that still checks exactly what both check today: point arithmetic and float-reciprocal division, lerp, divide-by-z, distance below its threshold, dot and cross products, length and norm (including a tiny vector left alone), angles, and the rounded-cosine case. The file should become shorter and easier to scan without losing any coverage.

Right now there are two cases. ArithmeticAndDivision builds the points p, q, r, a and z and the vector v. It scales, offsets and divides them, then checks lerp, div_z, the float-reciprocal division and distance, including the zero result for a gap of 5e-6. ProductsLengthAndAngles declares its own const vectors a and b, a tiny vector, and a v of (3, 0, 4). It checks dot, cross, length, norm, angle, rangle and the loop over multiples of w. Each case repeats the test macro and its own declarations, and two comments sit inline on individual assertions.

Simply concatenating the bodies does not compile. The name `a` is a kivPoint(5, 5, 5) in the first case and a const kivVector(1, 2, 3) in the second. The name `v` is a kivVector(5, 5, 5) that gets divided by 3 in one and the (3, 0, 4) vector that gets normalised in the other. I could wrap each half in its own brace scope, but that keeps most of the length and adds nesting for nothing. I'd rather rename. The cross-product expectation is written in terms of the components of a and b, so those two keep their names. The divided point becomes `f`, and the vector that is normalised becomes `n`. The (5, 5, 5) vector that is divided by 3 stays `v`, since its expectation against `third` is unchanged. The declarations can then share lines: r, f and z on one, the const products on one, and tiny, n and v on one.

Order still matters in the combined case. norm() changes n in place, so the check that it returns 5 must come before the check that n is now (0.6, 0, 0.8). The tiny vector has to be compared with (0, 0, 1e-6) after its length and norm are taken, because that comparison is what shows norm leaves it untouched. The compound statement with r, z, f and v still has to run before the arithmetic expectations read them. The "below 1e-5" message on the distance check stays where it is, because it explains a specific number.

The two inline comments, "a tiny vector is left alone" and the note that a rounded cosine above 1 still gives 0, move into the header comment next to the existing note about the reciprocal. That way the single case is described in one place, and the assertions stay on one line each. The test name needs to say it covers points and vectors, arithmetic, products and angles. Anything that filters on the old case names will probably need a look.

What the merged test must pin down is unchanged. The division result equals five times the float of one third, not 5 / 3. Distance returns exactly 0 below its threshold. a * b plus a.dot(b) is 22. The cross product has the listed components. A tiny vector gives length and norm 0 and is not modified. The angles give 45 degrees and π. rangle of w against w scaled by 3, 7, 13 and 49 stays within 1e-3 of zero.